Closing the game window currently ends the process on the spot with code 1. Nothing downstream gets to run, including the game's teardown, which stops audio. A close request should instead end the game through its normal teardown, still exiting with code 1, so cleanup always happens.

Today HandleWindowEvent on a Close event ends the process with exit code 1, and the test pins that with EXPECT_EXIT in a death test. Most early ends in the project work this way: FatalError, a missing level and the window close all call exit, while a used-up key script throws KeyScriptFinished. Teardown is skipped, or left to atexit ordering. The sound test had to guard against a device still playing while statics were being destroyed. The kit now gives one path instead: EndProgram throws ProgramEnd, RunGame catches it, runs its one teardown and hands the code to main. So the close handler should go through EndProgram(ExitFailure) rather than exit.

The test then becomes an ordinary in-process test. It catches ProgramEnd and checks that exitCode is 1. It also checks that the close still leaves a 'q' at CharQueue[(CharWriteIndex - 1) & 0xFF], since that character is what anything still reading the queue sees. I need to include platform/kit.h for the type. Any catch-all handlers along the event path probably need checking so they don't swallow the throw.